The train-and-test test only checks that the exported model folder holds the right classes, loss history and loadable weights. It never checks that the folder was created the way the service now makes its own folders. A regression there would go unnoticed, so the test should assert it.

In trainAndTest, the test builds modelDir from the project, "/train/", the version and nexil::kModelDir. It then reads Config.json and compares the class names, the falling validation loss and the weights. TrainJob::Export now makes its part folder with MakeMarkedDir and renames that folder into place. Before replacing the final folder it removes the old one with RemoveMarkedDir. So the final model folder should carry the marker. That matters because the next export deletes the folder through RemoveMarkedDir, which probably refuses an unmarked folder. If the marker were lost, the second training run would fail even though the first run's test still passes.

I'll include TrainService/ProjectPaths.h and add one QVERIFY(trainsvc::IsMarkedDir(modelDir)) right after modelDir is built, ahead of the content checks. I'm choosing this over checking for a particular marker file by name, because it keeps the test independent of how the marker is stored. The existing checks on classes, history and weights stay as they are.